The direct-debit fixture for the older pain.008.001.02 format carries mandate references containing "&" and "Ü" (for example "M&amp;Ü-01" and "ALT&amp;1"). Banks refuse those characters, so the rule tests and the CLI check test patch the fixture text before using it. That hides the real problem: what the writer produces for that format is not something a bank accepts. Mandate references, including original mandate ids in amendments, should come out in the permitted character set (here "M+UE-01" and "ALT+1"). The fixture should then pass validation as written, with no test-side patching.

Today each entry in `Bases()` pairs a fixture with its GBIC subset schema and a list of `repairs`. Only "dd3x" uses that list. It maps "M&amp;Ü-01" to "M-01" and "ALT&amp;1" to "ALT-1", and its comment admits the fixture shows how the writer handles "&" and umlauts and that banks refuse them. `BaseDocument` reads the file, strips carriage returns, then runs every repair through `Replace`. So every rule case keyed on "dd3x" actually runs against a document the writer never produced. The CLI test does the same patching by hand, using `old.replace(old.find(...), 11/9, ...)` on its copy of debit_10.xml.

The cause is not in this file. The writer lets "&" and "Ü" through into `MndtId` and `OrgnlMndtId`, and the test layer has been covering for it. Once the writer maps these to the allowed set ("&" to "+", "Ü" to "UE", judging by the target values), the regenerated debit_10.xml should already contain "M+UE-01" and "ALT+1". Nothing would be left to repair. The fixture file itself probably has to be regenerated together with this change, and I still need to check that it really contains those strings.

I could keep `repairs` and just change its targets, or leave the field in place, empty, for later use. I'd rather remove it. A repair table signals that fixtures may differ from real writer output, and the point of these base documents is that they are the writer's output, checked against the banks' schema. With every entry empty, the field and the loop in `BaseDocument` are dead weight, and keeping them invites the same workaround next time. So `Base` goes back to just `file` and `subset`, the four initialisers lose their repair lists (three empty `{}`, one with the two "dd3x" pairs), and `BaseDocument` keeps only the read and the '\r' strip.

The rule cases have to follow, because they quote element text that must match the base document exactly. The "mandate-id" case on "dd3x" becomes "<MndtId>M+UE-01</MndtId>". Both "amendment-account-smnda" cases switch "ALT-1" to "ALT+1" in the original text and in the replacement. One replacement appends an `OrgnlDbtrAcct` whose `Othr/Id` is "XYZ" and expects a finding mentioning "SMNDA". The other uses "SMNDA" and expects none. Only the mandate id string changes; the expectations stay as they are. The dd37, ct37 and ct3x cases are untouched, since their repair lists were already empty.

In the CLI test, the two `old.replace` calls for the mandate ids have to go. If they stayed, `find` would return npos on the new fixture and `replace` would throw `std::out_of_range`, failing the test before it checks anything. The message-id replacement there stays, because it exists to make ids differ across files and has nothing to do with characters.

For coverage, the important property is that the unmodified debit_10.xml validates against pain.008.001.02_GBIC_3.xsd and passes the character rules. The suite shows this implicitly once no repair step exists. Each "dd3x" case that quotes a mandate id then only works if the quoted "M+UE-01" or "ALT+1" is found in the raw fixture. A writer-side test that feeds "&" and umlauts into a mandate id and checks the transliterated output would pin the behaviour more directly; that probably belongs with the writer's own tests and still needs a look.